The test suites each build their own scratch directories, and they do it inconsistently. Some name the folder after the test and the process id, some use random numbers, some use mkdtemp, and cleanup varies. The atomic-file tests should use the same shared, reliable temporary-folder handling as the rest.

Right now AtomicFileTest builds dir_ in SetUp from the temp directory, the current test's name and getpid(). It removes any leftover folder, creates it, and removes it again in TearDown. That works, but the name can be predicted, and it is the same pattern repeated across several fixtures. A shared temporary-folder helper with unique creation and cleanup, which other suites already lean on, is the better home for this. So the fixture keeps a test::TempFolder member with the "tcerj_atomic_" prefix and drops SetUp and TearDown.

The test bodies refer to dir_ everywhere. Rather than rewriting them, I keep dir_ as a const reference to folder_.path(). It has to be declared after folder_ so the folder exists before the reference binds to it. Members are destroyed in reverse order, so cleanup runs when the fixture goes away. The existing tests should pass unchanged, since they only need a fresh, empty folder that belongs to the test.